The store's methods for recording a run's files and findings have names that echo the old table layout, beginFileRow, addErrRow and addFileRow, rather than what they record. Callers and tests read poorly because of it, and one test even reads the file list back with raw SQL. The store should offer clearly named operations for starting a file, recording a finding and recording a file, plus a typed way to list the recorded files, and every caller should use them.

Today a test or caller fills the store by calling beginFileRow, then addErrRow once per problem, then addFileRow with a FileRow. The names come from the fileerr and filelist tables and say nothing about findings or files. One sample-run helper goes further and runs a select over filelist, then parses each column with stoi and value_or, so it depends on column order and on the schema. I am renaming these to beginFile, insertFinding and insertFile. I keep their signatures and the begin, findings, file order the same, so every call site is a mechanical rename.

In this test, which checks that hostile text in a finding description and a filename cannot drive the terminal, only the names change. The same hostile strings still go in. Other callers need the same rename: the workbook, records-window and results-window tests, the history helper and the sample-run filler. The raw query becomes a typed listedFiles() that returns FileRow values. The existing tests should still pass unchanged apart from the names. The test that uses listedFiles should confirm it returns the same fileid, groupno, filecat, filename, isexist and isok values the old query did.